The content packer misreports source values of the wrong type. If a species' name is a number, it says "the name is empty". If a size is a number, it complains about size "" not matching the size form. A task that is not a string is said not to begin and end with the required words. A slot's options given as a plain string are reported as "0 options". Whoever edits the TOML is sent after the wrong fault. A value that is missing or of another type should be reported as exactly that, naming the record and the field, and not as a breach of the text's own rule.

Every text field in the species, task and slot records is read with value_or(std::string()). A key that is absent and a key holding an integer both come back as the empty string, and that empty string then goes through the field's own rule. "name = 7" ends up as "the name is empty". "size = 150" fails SIZE_FORM with an empty quote. A numeric kind becomes kind "" where "Reel" belongs. A non-string option becomes "option N is empty". An "options" value that is not an array gives as_array() a null, the count comes out as zero, and the report says "0 options, 5 expected". Each message is true of the empty string, but none of them is true of what the file actually holds.

I want one small helper that takes the raw node and returns a std::optional<std::string>. If the node is null it reports "<field> is missing". If it is not a string it reports "<field> is not a string". Otherwise it returns the text. Because the helper needs to see the node pointer, I switch from operator[] node views to entry->get(key), options->get(i) and tasks->get(i), which give nullptr for an absent entry. That keeps "missing" and "wrong type" apart. The field name is passed as a prefix. For tasks the record is the text itself, so the prefix is empty and the message reads "task 1: is not a string". I considered putting an is_string check at each call site, but that would repeat the same three-way branch across four places, and the wording would soon drift apart.

The form checks then run only when a string is present. For picture_file this means neither the regex nor the duplicate check in pictureFiles runs. Without that guard, every species with a bad picture would have "" tested against the regex, and would be reported as picture file "" not being "fischNN.jpg". Add still needs a text in every position, so the packed layout keeps its shape, and I pass value_or(std::string()) there. That way packing goes on and gathers further errors, the same as it does today.

Options need their own branch. If "options" is present but is not an array, I report "options is not an array" and skip the count message. When the key is absent entirely, list is null and the existing count message still fires, with zero options. I leave that alone because it is still accurate. For the kind check I pull out expectedKind so the comparison and the message share one value. A missing kind now says "kind is missing" and no longer says kind "" where the expected kind belongs.

The edge cases: a tasks array shorter than expected should probably already be caught by Records. If it is not, get returns null and the task reads "is missing", which is still correct. An entry with a wrong type also leads to no second error for the same field, so each fault is named once.

Tests should pin down the exact messages through the existing RefusedSource table. Those are a numeric name and a numeric size ("species 1: name is not a string", "species 1: size is not a string"), a deleted name line ("species 1: name is missing"), a task replaced by 1, a numeric kind, the option "mittlere Stationärrolle" replaced by 2 ("slot 2: option 2 is not a string"), and the reel options list replaced by a single string ("slot 2: options is not an array"). The task and options cases need the full original text as the search string, so shared constants for the first task and the reel options keep the cases readable.